Opening a file that is not an invoice of this program is not refused today. A binary file, an image, or a file with control characters or millions of empty lines is read into the sheet as if it were a document. Its bytes also show up in the open dialog's preview, where a binary first line displays raw control characters. Such files should be refused with a message that explains why. The sheet should stay exactly as it was, and the preview should show nothing of the file's bytes. This matters because one wrong click in the open dialog can currently wreck the invoice being edited.

Today info_vorschau opens the file with QFile, reads up to 64 KiB, takes the first line, decodes it from ANSI and splits it into fields without looking at the bytes. The "binaer" row of the preview test therefore expects a raw "\x02" in the first field. Loading works the same way: dokument_laden takes whatever bytes it is given and only guarantees that the grid stays consistent, which is what beliebigeBytes checks. Nothing decides whether a file is a document at all. That decision is what is missing.

I want a single check that runs on what the reader returns and answers with a reason text, where empty means "go ahead". I call it dokument_pruefen, and it takes a Gelesen. Putting the check in the document layer, not in the dialog, lets the dialog show "Die Datei … wurde nicht geladen. " followed by the reason, and lets the check be tested without any window. The rules come in a fixed order:
- Something that is no regular file is refused.
- A file that could not be opened returns empty, so the existing path for unreadable files keeps behaving as it does.
- A file the reader did not take completely is refused as too large.
- A file containing control characters is refused. Tab, LF and CR are allowed, everything else below 0x20 is not, and neither is 0x7F.
- A file with more than MaxDokumentzeilen lines is refused.

Bytes at 0x80 and above must pass, because invoices are Latin-1 and contain "ü" and the like. The "Rechnung" row with 0xFC and 0x80 pins that down.

The line count is the delicate part. I count '\n' and add one when the file is non-empty and does not end in '\n'. A lone CR does not start a line, and the "nur LF, einzelnes CR" row covers that. The sample invoice has two lines, so appending MaxDokumentzeilen − 2 newlines lands exactly on the limit and must pass, while one more must fail. The same boundary is tested with an unterminated last line "x". An empty file is accepted; it is simply an empty document.

The preview gets the same character test, but only on its first line. It now reads through datei_lesen instead of QFile, and if that line contains forbidden bytes it returns empty fields. I am changing the "binaer" row to a file that looks like an info line but contains NUL, 0xFF and 0x01. All eight fields must now be absent, not partially decoded. fremdeDateiOhneInhalt checks the three states that carry no bytes: keineDatei refused, opened but not complete refused, untouched Gelesen accepted.

Beyond this test file, the load dialog has to call the check before touching the sheet, and its own test should confirm that the sheet, customer fields and numbers stay unchanged after a refusal. The test file's include of testzellen.h now comes from the test directory, not from documents/, so that header's location and the build setup probably need a look.